Some text lines, such as help-page body text, do not fit their panel at the style's fixed size. Today the only way to make them fit is to give the whole style a smaller point size. A caller should be able to measure and draw a single line at a smaller pixel size, then return to the style's own size when it next selects a style. The help body style should go back to its natural size.

Today TextCanvas measures and draws every text at PointsToPixels of the selected style's SizePt. The only way to make a long line fit was to lower the whole style. That is why style 17, the help body, sits at 11pt "to fit the panel". I want a per-canvas pixel size that SelectStyle resets to the style's own size, plus a setter that takes a size in 1..255 and ignores anything else. Width, Height and Draw should all pass that size to the rasteriser. The constructor has to select style 1 so the size is never zero. The cache key currently holds only the style and the text, so the pixel size has to go into it too, or the same text measured at two sizes would clash. A pixel size kept separately from the style also leaves room for a form-level wrapper around it.

With style 17 back at 12pt, its expected pixel size in the style test rises from 15 to 16. The test should also check that after SetPixelSize(30), width and height follow 30 pixels. Reselecting the same style must restore the 40-pixel metrics, which also shows the cache telling the two sizes apart.